The CLI round-trip test for .rr → CSV → .rr converts two files that are nearly the same: the imported noisy recording, and a copy of it with one byte changed so the last word carries RR 0 and an SpO2. The slot copy already covers everything the plain copy does, so the loop repeats work and makes the test harder to read. I want the test to check only the slot case, byte for byte, with the comment-warning part left as it is.

Today the test imports the noisy RR text into noisy.rr. It reads that file, sets the byte at size − 2 to 97, and writes the result as slot.rr. It then loops over both names, converting each to CSV and back to back.rr, and compares back.rr with the original on disk. The two inputs differ only in that one byte. A file whose trailing word holds RR 0 and an SpO2 is the harder case, because every real beat is still converted, so the plain file adds nothing. It fits the wider trimming of the test suite, where overlapping checks are being folded together.

I'll import straight into slot.rr, patch the byte in memory and write it back under the same name. Then I run one convert to slot.csv, one convert back to back.rr, require an empty stderr, and compare back.rr against the in-memory slot string instead of re-reading the file. That removes the loop and the per-name stream labels on the assertions. The header comment should lose the "real data and on a file whose…" wording and describe the single real-data-with-slot case.

The note.csv check stays untouched. It writes a CSV with a Cyrillic comment and a 812.5 ms interval, converts it, and expects stderr to report the rounding to 10 ms and the comment that .rr can't keep. What the test must still pin down is that the trailing RR-0-plus-SpO2 word survives the CSV trip exactly, and that a clean round trip prints nothing.